The benchmarks can show how fast the client starts, but not how much CPU its periodic token probe spends on each tick when it runs on a real X server. We want that cost measured against a floor, the bare probe calls plus one status-line repaint, so that probe overhead can be seen and tracked for each token size.

The parent side of the start-up benchmarks already has RunChild, the StartupHelperPath helper and the kSincePlaceholder argument. TimeProgram and RunStartupHelper run a child and check its exit code, and RunStartupHelper parses its one output line. The helper now takes a probe-cpu mode. It starts like the client and, once the window is painted, prints "probecpu ours_us=.. bound_us=..". The parent needs a matching wrapper. I am adding RunProbeCpuHelper. It runs the helper in that mode with the caller's environment, probably pointing it at Xvfb, and returns a ProbeCpuSample converted from microseconds to seconds.

For parsing I find "probecpu " in the output rather than assuming the output starts with it, because Qt or the token may print something first. I sscanf from that point and require both fields. A nonzero exit code, a missing tag or fewer than two parsed values each throw runtime_error with the exit code and the full output, so a failing Xvfb run is easy to diagnose. A test should cover noise before the tag, a partial line and a failing exit code.